On desktops without layer surfaces, the full-screen saver window binds the Wayland globals on Qt's connection a second time when its presenter is first tried. The window system has already bound them there. The window should reuse those globals rather than binding again, so the presenter and the window system share one set.

Today WaylandWindowSystem binds globals on Qt's connection with WaylandGlobals::bind() only to compute a presents_ flag, and then drops them. FullScreenWindow receives just that bool. When the window first repaints while visible, ShmPresenter::over calls WaylandGlobals::bind() again and checks compositor, subcompositor and shm itself. That is duplicate work, and the two checks could drift apart.

I will have the window system keep the bound globals in globals_ when presentsOn passes, and pass that shared_ptr to FullScreenWindow. The window keeps it and hands it to ShmPresenter::over. The base WaylandSaverWindow still gets a bool, now derived from whether the globals are non-null. Because presentsOn has already vetted the globals, over only needs to check for a surface below and for non-null globals. That leaves the compositor's lacks covered by a null pointer. The header comments, presents_, and its declaration all have to change along with this. A test should pin down that the presenter is created without a fresh bind and that null globals yield no presenter.